The test that checks price transfers triggered from a download progress report are refused can pass for the wrong reasons. The scale boot log may still hold entries from earlier setup, and raw traffic is not ruled out. The test should check only this download and prove nothing raw went out.

Right now the test clears only `hostCallbackCalls()` before invoking `DownloadProgramme`, so whatever `boot_` already holds from fixture setup or earlier steps can end up in `bootLog(12)`. The loop then asserts only that each entry's bytes differ from the single byte 0x44. That is weak in two ways. Stale entries can fill the count of 12. And a refused price or upload transfer that leaked out as a raw entry with other bytes would not be caught. The failure message also gives only the kind, which makes a failure hard to place.

I'll clear `boot_` next to the host callback reset so the log reflects only this download. I'll then tighten the per-entry check to require both that the kind is not "raw" and that the bytes are not 0x44. The message will include the baud as well, so a stray entry can be traced to the phase it came from. I still need to confirm that a normal programme download never logs a "raw" entry in its 12 boot entries. Otherwise the new condition would fail on legitimate traffic. The size check of 12, the missing plu.txt and the tare of -1 stay as they are.